The Print button in the batch window does not print the batch. It should ask for print options and then show a preview of the batch currently open. This applies only when the current business has a batch printout. Users need a paper copy of what they typed before sending it.

Today BtnPrintClick checks on("BtnPrint") and then calls print(), but nothing turns the open batch into a report. The reports module already has the pieces: a lookup of whether a business has a batch form, a print options dialog, and a routine that builds the report of the current batch. I will give print() a body that ties these together. It first checks BatchPrintOf(ops_.business().key) and then ShowPrintOptions(). If the business has no batch form, or the user cancels the options dialog, it stops quietly. Otherwise it calls PrintCurrentBatch with dm_, the business and PrintOptions(). This file needs includes for TfmPrintOption, printing and reportpreview. I should also check that print() is declared in the header.

I will not open the preview directly from print(). Instead I pass it to PrintCurrentBatch as a callback that calls PreviewReport with the window as parent. That keeps the preview a child of the batch window, and a test can swap in a fake to capture the form and data without a modal window. The tests should cover three cases. A business without a batch form produces no dialog and no preview. Cancelling the options produces no preview. Accepting passes the form and the current batch's rows to the preview.